The "Scan Directory" command does nothing today, so users cannot reach the duplicate finder. It should open the scan dialog modally and with no owner window. The dialog should read and write the source and archive folders and the scan options kept in the document's program settings, so choices persist.

The view handles sort commands through sortCommandState and onCommand, but nothing handles kScanDirectory. The scan dialog works against an abstract ScanSettingsStore that exposes folders and boolean options. The document's ProgramSettings keep those values in its targets and config parts, and the config flags are integers. I am adding an adapter, ProgramScanSettings, next to ComparisonConflictResolver in this header. It holds a reference to ProgramSettings and converts the ints to bools with != 0, and back with 1 or 0. That way the dialog model never depends on ProgramSettings directly.

The view should not build the dialog itself. The application owns the prompts, the errors service and the frame's hide-to-tray hook, so it passes in a Dialogs struct holding a scan callback. When no callback is set, the command stays disabled. The dialog gets a null parent because minimising during a scan may hide the main window. After the dialog closes, the list refreshes. Tests should check the bool mapping in both directions and that the command is disabled until a callback is set.